When startup is given relative file paths (for example, documents to open at launch), they are stored and shown exactly as typed. They should be resolved against the working folder so users and settings see full paths, and left unchanged when resolution fails.

Right now CStartup takes the paths that arrive through CStartupOptions and passes them along as given. Because of that, a relative path ends up stored in settings or shown in the UI in its short form. Later, when the working folder differs, it no longer points anywhere useful. I want one place in CStartup that turns a path into an absolute one against the current working folder. Making it a static private helper that takes and returns a std::u16string fits, since it needs no instance state. Callers such as OpenFirstDocuments, and probably PrepareSettings, should then run their paths through it before storing or displaying them. I'm also reordering the includes alphabetically while I'm in the header.

Failure is the edge case that matters. If resolving the path fails, because the working folder can't be read or the path is malformed, the helper should return the input unchanged rather than an empty string. That way startup still behaves as it did before. An empty path should probably also come back as-is. Tests should cover three cases: a relative path comes back joined to the working folder, an already absolute path stays the same, and a failed resolution returns the original string.